The sessions test for a shaped parse that fails and is then read as a whole only feeds the reader a few number forms in the events table. Saved-variable files can contain other Lua number spellings: a trailing dot, a leading dot, hex, an explicit exponent sign, plain decimals, and very long integers. Extend the test so these forms are covered and cannot regress unnoticed.

The test ShapedParseFailsAndReadsLikeTheWhole builds a Lua-style saved-variables document whose "events" table defeats the shaped parse. It mixes a string with an escaped newline, the numbers 2.5e3 and -7, nested tables, and keys like true, {1} and 3. The intent is that the fallback reader still gets through it and matches a full read. Right now the numbers only cover one exponent form and one negative integer, so number lexing in the fallback path is barely exercised.

I'm adding 1., -.5, 0x1F, 1e+5, 7.25 and 12345678901234567 before the nested table. Putting them in the existing events table keeps the test's structure and its later assertions unchanged, which is better than writing a separate test. The last value is past 2^53, so if the reader goes through a double it probably loses precision. Hex and leading-dot forms may need lexer support too. If any assertions check events by position or count, I need to check they still hold, because the nested table now comes later in the array.